When a Readings step takes several samples, the measurements come out grouped by reading: every field-strength value first, then every supply value. They should come out sample by sample, with all of a sample's readings together and in the order they were taken. That way the results, and anything that watches them live, follow what the radio actually did.

Today PlanRunner::Judge loops over plans::Readings(), skipping any reading with no limits. For each one it gathers that reading's value from every sample, runs JudgeSamples, and at once pushes each PlanMeasurement into result_.measurements and calls events_.measured. So the outer loop is over readings, and with two samples the output runs FieldStrengthVoltage, FieldStrengthVoltage, SupplyLevel, SupplyLevel. Changing JudgeSamples is not the answer, because it needs a single reading's whole series to produce median or other aggregate verdicts. Instead I keep the per-reading judging, store each reading's judged list, and then emit them sample-major: for each sample index, go through the readings and output that sample's entry.

A judge mode such as median gives fewer results than there are samples, so I skip a reading once the sample index runs past its list. The failed flag is set while emitting, and the step still fails when any measurement fails. The test feeds two samples with limits on both readings and asserts the name=value order: 1600, 700, then 1700, 710.